The dialog-owner test and the X window-hints test each build the whole set of things a game window needs, in the same steps, inside their own fixtures. That means temporary game and settings folders, redirected QSettings, loaded sprite sheets, a settings store, the audio system, dialogs and a window system, plus wiring the dialogs to the window and opening it. Any change to what the game window needs has to be made twice and can drift. I want one shared way for these tests to get a prepared, opened game window, with the tests themselves kept to what they check.

Today DialogOwnerTest's SetUp checks two QTemporaryDir instances and points QSettings at the config one. It then loads sprite sheets with SpriteSheetLoader and builds a QtSettingsStore named "corridane-test" and an AudioSystem over game.Files. The game-window test then makes a QtDialogs, constructs a GameWindow from game, sheets, audio, dialogs and windowSystem, calls SetOwner and OpenWindow. WindowHintsTest does the same sequence nearly line for line, except that it keeps the dialogs as a member and opens the window in SetUp. Both also hand game and sheets to EditorWindow. This is pure duplication. The order matters and is easy to get subtly different: settings path before the store, and owner before opening.

I'll pull this into a shared test helper, GameWindowServices, in its own header. It will own the folders, game, sheets, window system, store and audio. Prepare() does the checks and loading and returns whether everything succeeded. OpenWindow() builds the dialogs and the window, sets the owner and opens it, and returns a std::unique_ptr<GameWindow>. I prefer a plain member object over a shared gtest base fixture. WindowHintsTest has its own platform check first and keeps the window as a member, while DialogOwnerTest opens per test, so composition fits both without forcing one shape. game and sheets stay public members so EditorWindow can still be constructed from services.game and services.sheets.

A few details need care. Prepare returns bool, so the tests wrap it in ASSERT_TRUE and lose the specific message the old ASSERT_EQ on the loader gave. The helper should probably report the loader's error itself. The dialogs object has to outlive the window set as its owner, because the GameWindow holds a reference to it. So the helper must keep QtDialogs alive somewhere, either alongside the returned window or as a member. In DialogOwnerTest the returned pointer must be held for the test's length, not dereferenced from a temporary. I'll also check that the new source is added to the test build.

No behaviour under test changes. The existing assertions on dialog centring and on X hints are the check. If they still pass with the same window positions, the helper reproduces the old setup faithfully.